The dispatch control gives a host no way to know that a dong or surname scan has already reached the region's last name. The host keeps offering "next page", and that page finds nothing. Expose a read-only flag that a host can query, so it stops offering further pages once the listing is complete.

The dispatch table now has ten members. Every property in it is a read/write Long, InitDB or SetLocal. Dispatcher::property treats any PropertyPut as a single Long argument and answers any PropertyGet with either init_db() or local(). So a host can't ask the core whether the last scan ran out of names. The core probably already knows this and exposes it as scan_ended(), but that still needs a look. I'll add an eleventh member, ScanEnded, at DISPID 11. DISPID 7 stays unused, as it is in the existing table. It is a property that returns Bool.

The member-info flag means "read/write Long", which no longer holds, so its comment needs to say a property can be read-only. A put on ScanEnded has to be refused before the argument-count and type checks run. I'll return MemberNotFound rather than TypeMismatch, because a write to this member is never valid whatever its argument. The get branch has to pick scan_ended() explicitly instead of falling through to local(). The client gains a getBool helper. The dispatch tests should cover the new name-to-id mapping and a put being refused as MemberNotFound. They should also check that a get returns false and Ok on a fresh control, and that no prompt message appears.